After a BIN-to-shapefile run, the window's result list does not say which layers from an earlier run this run left untouched. When a run is interrupted, the list also does not say whether any layer was written. Users cannot tell stale layers from fresh ones. The window should report both, in the same way the command-line tool already reports leftover layers.

Right now LineasResultado lists each layer with its records and then the totals line, and that is all. The result struct ResultadoBinShp carries capasAnteriores, the paths of earlier-run layers this run did not write. The test expects the CLI to print these as "capa de una corrida anterior". The window ignores them, so a stale _TX layer left over from a run that wrote texts as points looks as current as the rest. I will append one line per path after the totals, saying it is an earlier layer left as it was. I will also update the header comment. The test should check that these paths match the CLI's.

On failure, cmdProcesarBinShp_Click shows only the exception text. The run's layers are put in place only when it completes, so after an interruption nothing is written. I will add a second line saying no layer was written and the existing ones stay as they were. The test should pin exactly these two lines.